In the demo room, clicking the door without the key makes the chest fade open. That is wrong: the chest should open only once its puzzle is solved. Afterwards the room should return to "main". The door click without the key should do nothing.

Today the demo location has two states, and "main" is the one that fades the chest into "chest_open". Because of that, a click on the door without the key is not consumed, and the room falls through to opening the chest. The life-cycle test even states this: the chest opens instead. I want chest opening to be a state of its own, "open_chest", which the solved chest puzzle leads to. After the fade it moves back to "main". "startup" should also end by moving on to "main". That leaves the location with three states instead of two.

The room test should pin down several things. A keyless door click is not consumed and starts no fades. Entering "open_chest" and running its scenario fades "chest" and "chest_open". The room then reaches "main" within the time limit and is no longer busy. After that, the key-on-door path must still be consumed.

The form test needs its name changed and should expect three states. It should also check that the state is "main" after startup, and it should fade by setting "open_chest" rather than "main". Probably the mini-game host helper needs a name parameter too, so a test can build two hosts, for example one for the chest puzzle.